The new diff command has to write a picture of the map at the second record, scaled by a whole factor with every pixel kept as a sharp square, just like movie frames. That enlargement exists today only inside the frame composer, so the comparison picture has no shared way to get it.

Right now FrameComposer::compose paints the record's owners and copies the work map. It draws the date overlay and then does the enlargement inline: it returns the picture unchanged when scale_ is 1, and otherwise scales it by picture.size() * scale_ with Qt::FastTransformation, so each pixel becomes a square. The comparison picture for diff needs exactly this step. Copying the three lines would let the two pictures drift apart, so I am moving them into a free function, scaledSharp(picture, scale), in the senki namespace. compose then just returns scaledSharp(picture, scale_). The comparison code can call the same function once it is declared in the frame composer's header, which I still have to edit.

Behaviour stays the same. A scale of 1 still hands back the copy without resampling, and larger factors still use IgnoreAspectRatio with fast transformation. A test should pin two things: a scaled picture is exactly N times the size, and every N×N block matches its source pixel.